After a block indent or unindent is undone or redone, the editor leaves the selection as a column block. The user expects the same ordinary line selection they indented or outdented. Without it, a further indent, unindent or copy acts on a rectangle instead of whole lines. Undo and redo should bring back the normal-mode selection of the affected lines.

Indent is stored as an undo item with a column selection mode, because undoing an indent removes a column of blanks, and undoing an unindent reinserts blanks with `InsertBlock` at a column. `RedoItem` sets `fActiveSelectionMode` from the item's `ChangeSelMode`. The undo path probably does the same, and the column insert likely changes the active mode too. So the selection the user ends up with is the removed or reinserted column, in column mode, and the mode stays that way. I can't change the recorded mode, since replay needs column mode to touch the right cells.

Instead I restore the user's own mode after the item has done its work. In `Undo` I remember `fSelectionMode` first. I wrap the per-item callback passed to `ReplayStep` so that it captures the start and end of any `crIndent` item it pops. After the step I reselect that range with the saved mode. In `UndoItem`'s `crUnindent` case I set the active mode back to the item's mode after the insert. In `RedoItem`'s `crIndent` case I put back the mode saved on entry. The test should check `smNormal` and the exact `SelText` after each undo, and the mode after each redo.